The bench compares brannic-webserver with other servers, but it reports only latency and memory. Efficiency also matters, and it has no figure for how much CPU the server spends per request. We also cannot run it against a server that never probes the interface, because the bench waits forever for a probe. Everything the server prints is discarded, so we cannot check what it logged during a run. The latency run is fixed at 3000 requests.

Wanted: a CPU-time-per-request figure in the latency run, and support for servers that never probe. Saving the server's output to a file and changing the number of latency requests should be possible through environment settings.

Today the bench forks the server with its process group set and BRANNIC_SERIAL_PORTS pointing at the pseudo device. Before running the command through /bin/sh it points standard output at /dev/null. `Rig::ready` refuses to call the server ready while BENCH_SERVER_COMMAND is set and the widget has not been probed. A server that never sends a probe therefore never becomes ready. The latency benchmark RequestToFrame is registered with a fixed `Iterations(3000)`. `measure` records per-request times and reports p50 and p99, and the only server statistics read from /proc are VmRSS and VmHWM through `memoryKb`.

I want server CPU time per request, because latency alone hides how hard the server works to reach it. This matters now that the headless side is being tuned: line output is batched per event-loop turn, and the GLib dispatcher is off so it stops waking itself through its eventfd twice per connection. Both of those changes save CPU rather than milliseconds. I'll read /proc/<pid>/stat before and after the timed loop, sum utime and stime, convert ticks using sysconf(_SC_CLK_TCK), and divide by the number of requests into a `cpu_us_per_request` counter. getrusage on the child only works after it is reaped, and the server outlives the run, so that option is out. Parsing stat has one trap: the command name sits in parentheses and may contain spaces. So I'll start after the last ')' and count fields from 3, the state field, taking fields 14 and 15. The pid is the shell started by `sh -c`. The shell probably execs a simple command in place, so I believe the numbers belong to the server. A compound command would leave the shell as the measured process, though, and the server's time would not show. That needs checking for the commands we actually use.

For servers that never probe, I'll add BENCH_SERVER_PROBES. Only the exact value "0" turns off the probe requirement. Unset, or any other value, keeps the existing behaviour, and the bench still has to connect to the port. The readiness command from BENCH_SERVER_READY still applies where it is used.

BENCH_SERVER_STDOUT names a file for the server's standard output, opened with create and truncate so each run starts clean. When it is unset, output goes to /dev/null as before. The open happens in the child after fork, so a bad path leaves dup2 with -1 and stdout simply stays inherited. That is acceptable for a bench setting. Since every hostile-load run starts its own server through the same code, the same file gets truncated by each later server. Anyone who wants one server's log should run that benchmark alone.

BENCH_COMMANDS sets the latency iteration count through a small helper called when the benchmark is registered. Without it the count stays at 3000. atoi turns garbage into 0, which Google Benchmark would probably reject, so the value needs to be a sensible number. The header comment needs to cover all three new settings and the new counter.

To check it, run the bench as before and compare p50 and p99. The CPU counter should be positive and roughly stable between runs. With BENCH_COMMANDS set small, the iteration count should follow. BENCH_SERVER_PROBES=0 with a non-probing command should start measuring instead of timing out. BENCH_SERVER_STDOUT should leave the server's console lines in the named file, which also shows the batched writes.